Every end-to-end test repeats the same long setup: start the X display, prepare the program folder, optionally preset settings, launch, wait for the main window. Each then repeats the same close-and-wait sequence. Each step has its own assertion and message, so the copies drift, and a failed start gives a vague report. The rummy test should start, draw and close through the same path as the other tests. It should only check the saved preferences it is about: game mode, bank and animation delay.

Right now the rummy test calls startDisplay, prepareProgramFolder, launch and waitForWindow one after another, each with its own ASSERT. At the end it calls closeWindow, then waitForExit with a 20000 ms limit, then checks the optional status and compares it to 0. The poker and window tests carry the same block, plus a presetSettings call before launch. The session helper is gaining open(iniText, why), which runs the whole start sequence. It writes the settings only when iniText is not empty and reports the first failing step in `why`, such as "the main window never showed". It is also gaining closeAndWait(window). So the rummy test should call open with an empty ini text, which keeps the first-start defaults, and assert only that the returned window id is non-zero, streaming `why` as the message. The close becomes a single EXPECT_EQ of closeAndWait against 0. I still need to check what closeAndWait returns when the process never exits. Probably it is something non-zero, so that case still fails the test, and I keep the old message on it.

Because the close check is now an EXPECT and not an ASSERT, the test goes on to read the settings file even if exit failed. The existing ASSERT_FALSE on an empty prefs map still guards that read. QFileInfo is no longer used here, so its include goes; QFile stays.

The preference checks on prfWager, prfCardSpace and prfTolvaBackground pin default values this test never touches. They are probably brittle, and they are not what a stock-click-and-close test is about. I am dropping them and keeping isPoker, prfPlayerBank and the non-negative prfAnimationDelay. The window size check and the draw-spot change check stay as they are.